Several line-event test files each define their own copy of the Tapi_Ring text builder and the LineStatus open/closed strings, and the copies have begun to drift. These expected event texts should have one shared definition, so that a change to the line protocol's wording only has to be made once.

This test file defines a local `ring(count, recordCallFlag)` that builds "Tapi_Ring\r\n0\r\n", the count, "\r\n", then `ChannelLayout::boolText(recordCallFlag)`. The modem end-to-end test has its own `ring(count)` with a literal "False". The modem path test delegates to `ChannelMessages::tapiRing(0, count, false)`. The same `kOpen`/`kClosed` LineStatus literals also appear in more than one file. These are three spellings of one message, so the tests can drift apart from each other and from the product's formatter. I'll move them into one support header, include it everywhere, and delete the local copies.

The local `ring` here has a record-call flag that the others lack. So the shared helper must keep that parameter, with false as the default, or this file's callers will break. `kIncomming`, `kDisconnected` and `kConnected` stay local for now. Once the header exists, I'll check that every ring assertion still compiles and passes with identical text. I'll also check that no anonymous-namespace `kOpen` is left behind, since a leftover one could clash with or shadow the shared constant.